The racer sort has two gaps. First, when another program holds a lock on the racer table, the sort correctly refuses and reports the file as in use, but the user may be made to wait out that lock again for each step of the refusal: the sort itself, and the rereading the screen does before it tells the user. It should wait once. Second, some table shapes cannot take the row the sort writes back. On those, the sort must refuse before it empties the table, leave all racers as they were, and give the table's shape as the reason. Both behaviours need tests that hold them in place.

The sort tests already cover a held lock. In `aLockIsToldAsInUse`, another connection takes a lock of each kind, `sortRacers` fails, `tableFailureReason` reports `FailureReason::InUse`, and the Touban order is unchanged. None of that counts how often the record set waited on the lock. If a failed sort followed by `rs.reread()` waits a second time, the test still passes, while the user sits through the busy timeout twice. There is also a wrong-shape test, but it does not cover tables on which the sort's own INSERT fails after the rows have been cleared. That is the case where racers could be lost.

For the wait count I use `rs.lockWaits()` and not wall-clock time. I take the count just before `sortRacers`, then call `rs.reread()` the way the screen does before it reports the refusal, and require the difference to be exactly 1. Timing would be flaky and could only tell "short" from "long". A counter tells one wait from two, which is the actual requirement. The record-set tests make the same demand at a lower level, including that the user's next store waits again. The sort test only has to confirm that the sort path keeps to it.

Every lock in these tests is waited out in vain, so the default busy timeout would make the suite slow. I set it low in `initTestCase` with `RecordSet::setBusyTimeout(100)` and restore `RecordSet::kDefaultBusyTimeoutMs` in `cleanupTestCase`. I go through the program's own setting, not a pragma on the test's connection, so the timeout being exercised is the one the product uses. Restoring it matters because other test classes in the same binary may depend on the default. The timed test that holds `BEGIN IMMEDIATE` and checks the elapsed time of a refused sort probably needs a look, to make sure its bound still makes sense with a 100 ms wait.

For the refused shapes, I build the cases from a shared `sensyu_shapes::refused()` list rather than writing scripts inline. The import tests need the same set of tables that cannot take a new row, and one list keeps the two suites from drifting apart. Each entry is a name and a script, so it maps directly onto `QTest::newRow`. The test runs the script and snapshots `SELECT * FROM Sensyu ORDER BY Id`. It asserts that the snapshot has 45 rows, so a script that quietly builds an empty table cannot make the check trivially true. Then it opens a `RecordSet`, expects `sortRacers` to fail with `FailureReason::WrongShape`, and compares the table against the snapshot. I also check `rs.rowCount()` is still 45, so that the in-memory view is not left empty while the file is intact.

Edge cases: ordering by Id rather than rowid, since these shapes declare an Id column the snapshot can rely on; and a full-row comparison, which catches rows rewritten in a different order or with changed values, not only rows deleted. In the sort code this probably means probing whether a row can be stored before the DELETE, or doing both in one transaction that is rolled back. The test pins down only the outcome, so either approach satisfies it.

The rest is formatting to the project's line width: the long `execSql` and `sqlite3_exec` calls are rewrapped, and the `leading_number.h` include is moved into sorted order. The comment on the lock test gains "the lock is waited for once", so the test's stated intent matches its new check.